On the message page, the window title and the SFX message can be typed longer than the room the executable's header has for them. The user gets no warning and only finds out later. The page should refuse to move on, say which text is too long and by how much, and put the focus back in that field.

The base page class has only small shared helpers such as languageMessage and openFileWith, so each page checks its own input. PaMsg now shows a TextRoomLabel beside the title and message fields, and it already knows how much header room is left: bytesLeft goes negative when the text is over. What is missing is one place that turns that number into an error and a refusal. I am putting fitsHeader on WizardPage rather than inside PaMsg, because other pages with header texts can then use the same wording and focus handling. It returns true when bytesLeft is zero or more. Otherwise it shows Msg_TextTooLong with the text, cut to 40 characters plus an ellipsis so a long message stays readable, and the byte overflow as -left. Then it focuses the field and returns false.

The header also needs a forward declaration of TextRoomLabel. PaMsg::checkNext calls the helper for the title, and for the message only when CbSFXMsg is checked. A test should pin down three things: the ellipsis cut at 40 characters, the overflow count in the message, and that the focus lands in the offending field.